When a long session's laps are all displayed, the lap table grows one row per lap and pushes the map and the speed chart out of the replay area. With a few hundred laps there is almost no room left for them. The table should take only a bounded share of the replay area. It should scroll through the laps it cannot show, while the map and chart keep the rest of the space. Five laps, the size of a comparison, should always be visible whole. The share should follow the window as it is resized.

Today OnEngineLapsChanged sets LayoutData to a fixed height of 18 per lap plus 23 for the header. PanelData sits directly in LayoutData's horizontal layout with a stretch of 1, next to PanelLiveData, which is 250 wide. Nothing caps that height, so a session of hundreds of laps makes LayoutData taller than the replay area, and the panels splitter below it loses its room. The height is also computed only when laps change, so resizing the window never revisits it.

In this file I wrap PanelData in a QScrollArea named LapTableScroll. It has no frame, the horizontal scroll bar is always off, and the widget is resizable. The scroll area takes PanelData's old place in the layout with stretch 1. PanelData is now created without a parent, because setWidget reparents it. The sizing itself moves to FitLapTable elsewhere. It gives PanelData a minimum height for every lap and gives LayoutData a fixed height for only as many rows as fit in a third of BorderLeftSplitter's height, but never fewer than five rows unless there are fewer laps, and never more than there are laps. The scroll area then shows whatever does not fit. I read BorderLeftSplitter and not the replay area itself because the replay area can still be hidden when this runs. An alternative is to let a splitter share the space, but a fixed share keeps the layout predictable, and the fixed-height approach already exists.

For resizing I add a small event filter object, TResizeWatch, parented to the watched widget so it is deleted along with it. On a Resize event it calls a callback. I attach it to BorderLeftSplitter, and it calls FitLapTable only while LayoutClient is visible, through Ui::RunHandler as other handlers do. The filter returns false so the resize still reaches the splitter.

Tests should check three things. The table's height stays within a third of the area for a long session, down to the five-row minimum. The table scrolls when it has more laps than rows. Resizing the window changes the height the table gets. The existing all-laps tests also change, since a session shows at most 255 laps.